The application can now run in a second operator language, and the self-test report reacts to it the same way as the rest of the interface. That is wrong for this document. The stored self-test results report is a metrology record. Its title and column headings must stay in Russian whatever language the operator has chosen, so reports can be compared and archived the same way. At the same time, messages that really are interface texts should go to the translator. That includes the firmware update progress notes and the panel's window title.

At present SelfTestReport declares its own translation context with Q_DECLARE_TR_FUNCTIONS. Its headerCells table wraps each column heading except the "#" cell in QT_TRANSLATE_NOOP("SelfTestReport", ...), and report() passes every cell and the thead title through tr(). As soon as a translator is installed at startup, and main is about to install one right after the QApplication exists, those strings get picked up by lupdate and can come out in the operator's language. For a metrology document that is exactly what I don't want.

The narrow fix would be to keep the tr() calls and leave the entries untranslated in the .ts file. That depends on every future translator remembering a rule that is not visible anywhere. So I'll take the report out of translation entirely. The entries become plain UTF-8 literals and go through QString::fromUtf8. The title string, which is built around the escaped identity, gets the same treatment. The Q_DECLARE_TR_FUNCTIONS macro and the QCoreApplication include then have no purpose in the header, so they go. A comment in both places will say the texts stay Russian on purpose. The "#" cell was never translated and stays as it is. Edge case: the literals have to be decoded as UTF-8 explicitly, not through a locale-dependent conversion, or the Cyrillic would break.

Elsewhere things move the other way. The firmware rewriter's notes get marked with QT_TRANSLATE_NOOP in a "FirmwareUpdate" context, because the progress dialog translates the latest note itself. The one note that carries numbers is built with QCoreApplication::translate and arg() before the values go in. The offset stays eight uppercase hex digits. The panel title gets wrapped in tr(). After that the .ts files need regenerating so the SelfTestReport context disappears. A test should check that with the other language's translator installed, the report's title and headings still come out as the exact Russian strings, with the identity still HTML-escaped.